The spot panel sits beside the pairs box and carries its own table of per-group margins. That table repeats what belongs in the group results table, and it takes width from the pairs. The least margin is buried as the first line of the summary text and carries no colour, so it doesn't stand out the way the margin cells do. I'd like the spot panel to be a compact block of what the jumpmaster calls: the lights, the green-light range and a shaded least margin. It should sit in the lower row next to the warnings, and the per-group margin and reach should be read from the group results table.

Today SpotPanel builds a SpotResultsModel and a QTableView named "spotMargins" with a lot of header and sizing setup. It adds the view to its column with stretch 1. SetReport feeds the model the report when there is a spot, and shows or hides the view along with the labels. SummaryOf always starts with "Least margin: …", then adds the farthest-out line and whatever follows. So the least margin is plain text, while the same kind of value in the table gets a background from MarginColour.

The per-group margin and reach really describe each group, so they belong in the group results model alongside the other per-group columns. With them there, the spot panel's table is only a duplicate. I'll drop it and include result_models.h instead of spot_results_model.h. The panel no longer needs QTableView or QHeaderView. The Margins() accessor goes away, so the header needs the matching member and accessor removed. Whatever built or referenced SpotResultsModel also needs a look, because it probably has to go or be folded into the shared models.

The least margin becomes its own label, shaded with MarginColour(ShadeOfMargin(value, report->units)). That way it matches the margin cells in the group table and doesn't invent a second colour scheme. I could have left it inside the summary and coloured the whole summary label, but then the farthest-out lines would be painted too. A separate label keeps the colour on the one number. It gets no word wrap and a Maximum horizontal size policy, so the background hugs the text instead of running across the column. The stylesheet forces black text and a little padding so it stays readable on any shade. Without a stretchy table, a trailing addStretch keeps the labels packed at the top.

The edge cases are a missing spot and an empty summary. With no report or no spot, every label, including the new one, is cleared and hidden, and the heading says the spot shows once the load has a group, as it does now. Once the least margin leaves SummaryOf, that text can be empty when there is no farthest-out group and nothing else to add. So the summary label is hidden when its text is empty rather than leaving a blank padded line. SummaryText still has to give callers the least margin. It returns the least margin alone when the summary is empty, and otherwise the least margin, a newline, and the summary, so existing readers of that text see the same first line. The heading is reworded to lead with the jump-run offset, with the "(the best offset)" note kept when the offset was searched, and then explains how the lights are measured.

In the window, the pairs box takes the middle row alone with stretch 1. The spot panel moves into the lower row after the warnings box with stretch 3, parented to the lower pane. The window test has to stop asking the spot panel for Margins() and read the group results model instead.

The test should pin the row count, the margin cell's display text, its BackgroundRole colour against MarginColour for the expected shade, and the reach value in the Reach column. It should also keep checking that LightsText names the green and red lights. It would be worth asserting that SummaryText begins with "Least margin:" in both the empty-summary and non-empty cases, and that the panel's labels are hidden when there is no spot.